The path walker only follows symlinks whose target is a text string. Some links, such as /proc's per-descriptor links, have no text: their target is an already-resolved place, and the filesystem needs to move the walk there directly. Devpts-style code also needs to find the "pts" directory next to a ptmx device node. Neither is possible today. The walker should support links that move the walk to a given place, the lookup of the sibling "pts" directory should be available, and tests should pin down both behaviours.

The walker follows a symlink by asking get_link (or reading i_link) for a text body and resolving it. In the lock-free walk get_link receives a null dentry, and a filesystem that needs the dentry returns -ECHILD so the walk retries with references held. A link whose get_link instead places the walk at a known path and returns no text has nothing to follow, so /proc-style links cannot work. I want a helper that get_link can call with a path it owns. The walk takes over that reference, continues from that point, and treats a null return as "already moved". I also want a helper that swaps a path to ptmx for its sibling "pts" in the same mount.

To test this I can reuse an ordinary symlink from the test tree. I clear its i_link and point i_op at a get_link that returns ERR_PTR(-ECHILD) when there is no dentry, so the retry path gets exercised too. With a dentry it takes a reference on a global target path and jumps there. The global holds no references of its own because the helper consumes the one get_link passes in. The cases to pin down are these: following "magic" lands on d, "magic/f" continues from the jumped place, and "magic/.." resolves from the new location up to the mount root. Without follow, "magic" still yields the link dentry itself. Afterwards I restore i_link and the simple symlink operations so the tree tears down normally.

For the pts lookup, I first call it on a ptmx file with no pts sibling. It should return -ENOENT and leave the path untouched. Then I create "pts" in the same directory and call it again. It should succeed, leave the path on the pts dentry in the same mount, and keep references balanced so a single path_put cleans up.